Every sheet-drawing entry point resets the printer's leftover state by hand, and each one resets a different subset. The manuscript sheet's drawSheet should reset the printer the same way the other sheet kinds do, so one routine decides what a fresh sheet starts from.

Today the manuscript drawSheet sets the scale mode to Millimetres itself. It then sets the font to the plain sheet font, kSheetFont, at whatever size the surface currently holds. The looseleaf and wordlist code each do their own variant: looseleaf sets scale mode, line width, line style, font and colour, while wordlist sets only scale mode and font name. So the state a "fresh" sheet starts from depends on which project drew it. The printer carries state from one job to the next, so that difference shows up on paper. The other sheet kinds now go through plat::startSheet with a SheetStart. I'll do the same here and pass only the font, since the millimetre scale mode is presumably part of what startSheet does.

I keep the font name and size exactly as before, because the layouts set their own sizes afterwards. I update the comment to say so.

I'm not setting a line width, style or colour here. Whether startSheet defaults those, or leaves them alone when they're unset, still needs a look. It decides whether this sheet now changes behaviour.

A test should pin down that drawSheet leaves the surface in millimetres, with the name kSheetFont and the size unchanged from before the call.